When the agent starts, it does not begin serving until the autostart step has finished, and that step can wait seconds for the task tool. During that window a second copy probing the port finds nothing answering, so it cannot tell that the first copy is running. Serving should begin as soon as the port is bound. /health should carry the autostart state once that state is settled, and the end-to-end tests should stay reliable under this new timing.

At present runAgent settles the autostart state right after binding and printing the "listening on" line. It attaches the state with SetAutostart and prints the summary, and only then builds the HttpServer and starts serving. The work now moves so that serving comes first and the state is settled inside the Tray callback. To make that possible, Server keeps the attached state in shared, mutex-guarded storage, so a handler taken before SetAutostart still sees the state afterwards. The console summary is written before the state is attached, which means a /health reply carrying the autostart key always comes after the console lines.

For this end-to-end test file, the consequence is that a /health request made right after waitListening can now arrive before the state is attached. The reply would then lack the autostart field, and exact-body checks such as kHealthNotConfigured, or the prefix checks in SecondCopyFindsTheFirstOnItsPort, would fail intermittently. Adding a sleep would be fragile. Instead I poll /health until the body contains "autostart": or a deadline passes, and I return the last reply either way. On timeout the existing assertions then report the real body instead of hanging.

The polling uses a 20 s deadline and a 20 ms interval, which is generous because the step may wait on the task tool. Waiting on health also orders the test after the console summary, so checks on the agent's output that follow are stable too. Other tests that read /health immediately after start probably need the same helper, and that still needs a look.